When the servo thread overruns in real-time mode, the physics catches up on the missed periods using the wrong force. Those periods pass while the motors still hold the force of the tick that overran. Today they are simulated with the force commanded by the next tick, which is computed only after the stall. That force can differ: a program that receives the overrun error may drop its force for a tick, and then the whole stall is replayed with that dropped force. I want the missed periods simulated with the force actually held during them, so that a stall behaves as it would on hardware.

In `runRealTime`, when a tick finishes after the next deadline, the loop counts the missed deadlines, marks an overrun if the count exceeds the tolerance, and moves the deadline forward. It also stores the count, capped at `kMaxCatchUpSteps`, in a local `catchUp`. The next iteration passes `1 + catchUp` as `steps` to `tick`. `tick` runs error delivery, pre, servo and post, then calls `client_.advance(period, steps)` and updates simulated time. So the skipped periods are run after the next tick's callbacks, with whatever force that tick commanded. That is the cause of the error. The force that really acted during the stall belongs to the tick that overran, and that tick had already returned. The next tick can also be the one that sees the overrun error and reacts to it, for instance by zeroing its output, so the two forces can differ sharply.

The fix is to run the catch-up right where the overrun is detected, before any new callback runs. I am splitting the world-advancing part of `tick` into its own member, `advanceWorld(period, steps)`. It calls `client_.advance` and does the time-base bookkeeping, including the rebase when the period has changed and the update of `periodsSinceBase_` and `simulatedTime_`. `tick` then always advances exactly one period through it and loses its `steps` parameter. `runRealTime` calls `advanceWorld` with `1.0 / rate_` and the capped missed count, and the `catchUp` variable goes away. The tick counter stays in `tick`, so catch-up periods do not count as ticks. That keeps `ticks_` meaning callbacks run, as it did before. The alternative the code suggests, remembering the stalled tick's force and replaying it inside the next `tick`, would mean keeping a copy of client state the loop does not own. Advancing immediately uses whatever force the client holds now, which is exactly the held one.

There are some edge cases. The period for the catch-up comes from `rate_` read after the tick. I believe `tick` derives its own `period` the same way, though that needs a look. If the rate changed mid-tick, the rebase logic in `advanceWorld` handles the new period as it always did. If a stop is requested right after an overrun, the missed periods are now simulated before the loop exits rather than dropped. That seems right. Simulated time also advances before the next tick's timestamp is taken, so the next tick's callbacks see a simulated clock that already includes the stall. The cap `kMaxCatchUpSteps` and the overrun-tolerance logic are unchanged. Manual mode always advanced one step and only needs the new `tick` signature.

The header declaration of `tick` changes, and `advanceWorld` is declared with a short comment. The comment above `tick` no longer mentions missed periods. The one above `runRealTime` now explains why the catch-up uses the held force. The other comments and tests that describe stalls also need a look. One test explains a stylus sinking briefly during a stall; that explanation should now rest on the device's 10-period command watchdog letting go, not on the catch-up physics.

A test should pin down which force the catch-up uses. I would free the stylus of hand gains and friction, push it with 1 N in the first two ticks and nothing after, and have the second tick sleep for 40 ms. Then I would compare the final velocity with a manual-clock run of the same ten ticks, where the push lasts exactly two periods. With the held force, the push acts through the whole stall, so the stalled run should end several times faster. I would assert more than three times as fast. With the old behaviour, the third tick's zero force covered the stall, and the speeds would be about the same.